The mail relay still runs a poll, a repetition or a confirmation by waiting inside nested event loops. It should instead run each as a chain of steps driven by its timers and the completions of the mailbox client and the displays. The main-window tests assume each relay call has fully finished on return, so they must wait for the relay's work to end before checking the window, or they will check a half-done state.

The relay is becoming a QObject that never waits in an event loop of its own, and it reports Busy() while a poll, repetition, confirmation or stop chain runs. Today the window tests treat RelayMail and a delivered mail as done once the call returns or the log shows the send. After a poll's send there is still the deletion and the log-out, and the relay keeps the mail timer off while the displays are busy. So the confirm button's state and the editor text can be checked too early. Rather than adding fixed waits, I wait with QTRY_VERIFY(!form.Relay().Busy()), the same idle condition the relay rig's WaitIdle uses.

In the poll test, I wait for idle after the confirm button appears and before asserting it is enabled and Send is hidden. In the two-mail test, each RelayMail must finish its send before the next mail comes. Otherwise the second could be deferred and the memo would not reliably show "FIRE B". The tests should pin down the settled end state, not an intermediate one.